When copying a file cannot open the source, the error message gives its reason as Qt's English text, and the rest of the message is Russian. The reason should be in Russian too, such as "отказано в доступе", so users get one readable message in their own language.

CopyFileByStream first refuses to copy a file onto itself. It then opens the source with a plain QFile in read-only mode. On failure it throws FileError with "Не удалось открыть файл %1: %2", filled with the source name and in.errorString(). That string comes from Qt, so the reason is in English. The project already has store::ReadFile for this, and the dataset and rebuild code are moving to it. Its errorString probably gives the system error in Russian, the same way store::systemErrorText does. I will use store::ReadFile here too and drop the QFile include, rather than translating Qt's strings myself. That keeps the wording the same as the other places.

The call becomes in.open() with no mode argument. I still need to check that the rest of the function only uses calls that ReadFile has, because the reading loop depends on it. A test should copy from a file the user may not read and from a file that does not exist. It should check that the message ends in "отказано в доступе" and "нет такого файла или папки".